When sarnixctl verifies a channel's EEPROM and a configuration word differs, it reports only the word's register name and the expected and read values. It should also say which named fields within that word differ, using the names the app's pages use. It should do this the same way the app reports verify differences, so that a mismatch is easy to trace to a specific setting.

Right now this file defines ImageWordName, which maps a word index to a register name through RegisterName and chip::kConfigRegisters. The header next to it declares that function, and ByWord and ImageWords use it. The verify command loops over every word itself and compares the values directly. To report the fields that differ, I want to reuse a shared, chip-aware comparison that the app's EEPROM verify will also use. That comparison is chip::ImageDifferences, which returns per-word differences with their field names and works from the ConfigWordFields masks. The word naming belongs with that shared code, not with the tool, so I am moving ImageWordName into the chip namespace in image_differences. This file then includes that header and calls chip::ImageWordName. The local definition and its declaration in the header go away, so there is only one definition.

The verify command then needs to pick the chip for the channel: Taliq on 0, Morva otherwise. It also needs the chip type, which only channel 0 queries. A test should pin down three things. The names ByWord and ImageWords produce must be unchanged. A differing word must list only the fields whose masks cover the differing bits. Bits that no field owns probably need checking for how they are reported.